The property search source has two comments that say matrix ids are hashed, when the search actually compares them and looks them up in sorted copies. That misleads anyone tuning it. The loop that hands sorted items to the result also binds a key it never uses, which can draw an unused-variable warning. Fix both without changing search behaviour.

`MatrixKey` is a variant of an integer or a string, so ids that are numbers stay numbers. The comment above it says this is so they are "read and hashed without a text". The comment above `matricesInAll` says the other sets are sorted copies because searching them is faster "so than hashed". Neither describes what the code does: the keys are compared, and lookups go into sorted vectors rather than hash sets. I reword both comments to say compared, and searched faster than in hash sets, so the reason for sorting is stated correctly.

In `PropertySearch::MaterialItems`, `found` is stable-sorted by `first`. Then a range-for loop with a structured binding `[place, item]` moves each item into `items`. `place` is never read, and some compilers probably warn about it. I replace the binding with a plain `entry` and move `entry.second`. The loop and its effect stay the same: same order, same moved-from pairs, and the stable sort is untouched. A test should check that `MaterialItems` still returns items ordered by their sort key, with ties keeping the order they were found in. Other files may also use structured bindings where one name goes unused; that still needs a look.